The password hashing code still shows its two error messages in English: one when the password library cannot be initialised, one when there is not enough memory to protect a password. The rest of the application is moving to Indonesian. These messages should be in Indonesian too, so users get one consistent language.

Right now ensureSodium throws an EError with an English message if sodium_init fails. hash throws another English EError if crypto_pwhash_str returns nonzero, which in practice means the memory limit could not be met. These texts reach the user through the normal error display. The application is being translated to Indonesian: report file errors, dataset refusals and field messages are being changed in step. So these two strings would be the odd ones out.

I'm only replacing the literal text, with "Pustaka password tidak dapat disiapkan" and "Memori tidak cukup untuk mengamankan password". I'm keeping the word "password" because other Indonesian messages already keep technical terms like Field and Dataset. When and why the throws happen stays exactly the same, and so does the exception type. Any test that compares these exact texts will need updating, so I should search the test code for the old English strings. A test could also check that a forced hashing failure reports the Indonesian message.